When the player presses "Add to Steam" on the hub, finding Steam's folder can stall the whole window if HOME sits on a slow or stalling network drive. The hub should keep drawing throughout. While the work runs, the button should plainly show that Steam is being added.

Today `addToSteamFromHub` calls `findSteamPlace` on the main thread. That call runs `findSteamFolder` and `isSteamRunning` before anything is handed to `saveBesideFrames`. Only the reading and writing of Steam's list run on the worker. A lookup under HOME on a laggy drive therefore freezes the frames. I want to split the hook handling from the real lookup. The test hooks are cheap environment reads, so they stay on the main thread. The folder search runs inside the worker lambda, under an `EnvironmentReadLock` because it reads HOME. A test press without Steam still shows the test dialog without any worker. I could instead make the whole press asynchronous by some other path, but the action save already exists and is the natural place for this work.

In the hub card, the button should reflect the running save. While `actionSave.running()` is true, it shows "Adding to Steam..." and is drawn busy through `hubButtonEx`. The tooltip and the press handling stay the same. A test should mount a drive with late answers under HOME, press the button, and check that frames keep coming and that the button reads as adding until the save ends.